Exporting evidence and uninstalling both run on the window's thread today. With a large evidence log the window stops painting for seconds while the archive is written, and the user gets no sign that anything is happening. Removal freezes the window in the same way.

After uninstalling, CV always says the vault and the data folder are gone. That is wrong when the administrator password is refused or the vault removal fails. Export should keep the window responsive and show its progress. Uninstall should also run without freezing the window. The final notice should say plainly when the Evidence Vault is still installed and how to remove it.

Right now exportEvidence asks for a destination and then calls evidence::exportEvidence inline. It checks the outcome and shows either showExportProblem or the "Evidence exported" dialog. The archiving happens inside the click handler, so the event loop is blocked until it returns. uninstall works the same way: it calls monitor_.removeEverything() synchronously, clears the web view, and then always shows kRemovedTitle and kRemovedBody. That text claims the Evidence Vault was removed, whatever actually happened.

The fix for export is to run the archive off the GUI thread and report progress back. The new app/Async.h helpers cover this. runThenCallback runs a task elsewhere and delivers its result to a callback bound to this widget. postToGui lets a worker push small updates. I'll call monitor::exportEvidence, which accepts a progress callback, from the worker. The GUI gets a QProgressBar placed next to the Export button with range 0 to 1000, so it shows per mille. To avoid flooding the event loop, the progress lambda remembers the last value it posted and only posts when the per-mille value changes. It also has to cope with total being zero. The posted lambda captures a QPointer to the view, so an update that arrives after the view is gone should probably be dropped; I need to check that postToGui guards on that pointer. The Export button is disabled while a run is in flight, so a second click cannot start another export. It is re-enabled and the bar hidden in the completion callback before any dialog opens. That ordering matters because Dialogs::ask is modal.

I could have wrapped the existing synchronous call in a thread and kept the bar indeterminate. A real ratio is more honest for multi-second exports, and the export operation already accepts a progress sink, so I'll use it.

For uninstall, removeEverything now takes a completion that receives whether the vault was removed. Removing the vault needs an administrator's password, so false is a normal result: the user declined, or the removal failed. The completion can arrive after the view is destroyed, so it checks a QPointer<ContentView> first. It then clears the web view, because the page is gone with the folder, and picks between the existing removed notice and new kVaultLeftTitle and kVaultLeftBody strings. The new body tells the user to reopen CV and use Uninstall, or to run "corvane vault remove". Both notices keep the "Quit CV" / "Later" choice, with "Later" as the default.

Separately, the bridge no longer exposes std::function hooks. DashboardBridge is now its own class with reportRequested and uninstallRequested signals. ContentView connects to those, and an empty day string maps to std::nullopt when calling monitor_.openReport. The header needs export_ and exportProgress_ members, a QProgressBar forward declaration, the two new strings, and updated doc comments.

Tests should check these things. During an export, the Export button is disabled and the progress bar named "exportProgress" is visible. Afterwards the button is enabled again, the bar is hidden, and the success or problem dialog follows. Uninstall with a declined vault removal shows kVaultLeftTitle, and a full removal still shows kRemovedTitle. A report request with no day opens the report with no date. Destroying the view while an export or removal is still running must not crash.